The child-process wrapper always times its waits and its grace period against the real monotonic clock. That makes its timing untestable without real sleeps: nobody can check that the polling backoff grows and caps correctly, or that a wait ends exactly at its deadline. Callers, including the command executor, should be able to run a child's waits on a clock they supply, while the real clock stays the default.

Today ChildProcess reads MonotonicClock::now() directly to set the grace deadline in kill_and_reap, and calls has_passed(grace_end) against that clock. wait_for_change turns the deadline into a poll timeout. When there is no exit notice descriptor, it clamps that timeout to a backoff step that starts at 1 ms and doubles up to kLongestBackoff. All of this goes through ::poll in real time, so a test can only watch the behaviour from outside, and slowly. I'll have the constructor take a Clock& that defaults to real_clock(), store it as clock_, and route now(), has_passed and the blocking wait through it. In the backoff case I'll pull the deadline in to clock_.now() + backoff_ rather than compute a millisecond timeout, and then let clock_.wait_until(until, watched) do the poll. That keeps the timeout arithmetic in one place and lets a fake clock record each wait.

The header comment should state the 1 ms start, the doubling, and the 50 ms cap, because callers and tests now depend on those values. The executor and wait_and_capture have to pass the clock through. A test with a fake clock and a 200 ms deadline should pin down the waits for the polling path: 1, 2, 4, 8, 16, 32, 50, 50 ms, then a final 37 ms that ends at the deadline. With a process descriptor it should be a single 200 ms wait.